The scanner command tests use very tight timing: connects and exchanges get a few hundred milliseconds, and answers must arrive within fixed bounds such as 1.5 s or 2 s. On a slow or busy build host, a wait that should succeed can run out, and the tests then fail for reasons unrelated to the code under test. Every wait that is meant to succeed should have ample room. Only the one limit a case deliberately runs out should stay short. The tests must still prove that each command respects its own limit and ends a stuck exchange promptly.

Today these tests hand almost every operation the same short ClientLimits, such as {300ms, 200ms}, {300ms, 300ms} or {300ms, 2s}, whether or not the case expects that limit to run out. The connect to the fake peer has to register within 300 ms, and a browse against a device that answers fine gets 300 ms too. Duration checks are pinned to fixed numbers: under 1500ms in EveryCommandEndsWithinItsLimit and under 2s after a disconnect or reconnect. The answer_of helper waits a flat 8s. Those bounds treat a normal scheduling delay the same as a real hang, so a loaded machine can probably turn a correct run into a failure.

My rule is that each case states which wait it means to exhaust. That wait stays short, and everything else gets a roomy limit. I use two shared constants, kRoomyLimit for waits that must succeed and kRunOutLimit for deliberate delays and limits that have to lapse before something else happens. The companion client and services tests follow the same split, so this file should match them. For the silent-device test, the connect becomes roomy while the 200ms exchange limit stays, since that is what the case checks. For the misanswering and refused-browse tests, I pick the limits per case: a case whose expected text starts with "Timeout: " gets the short limit (200ms for the exchange, 300ms for the browse connect), and the rest get kRoomyLimit.

The upper bound on elapsed time matters. A plain larger constant would either stay flaky or stop proving anything. What the test should catch is a command that ignores the limit it was given and falls back to the default. So I bound the elapsed time by ClientLimits{}.exchange, the default exchange limit. A command that honours its own short limit lands far below that, while one that waits out the default fails. The lower bound of 150ms stays, so an immediate bogus answer is still caught. The expected text "No reply from the device within 5 s" is fixed wording and does not depend on the actual limit, so those strings stay as they are.

The io_open case has a catch. Its limit also covers its own RegisterSession on the I/O session, and that registration has to finish before the limit lapses. 200ms is too tight for that, so it gets kRunOutLimit, and I note why next to the case. In DisconnectAndConnectEndAStuckExchange, kPatient becomes {kRoomyLimit, 2 * kRoomyLimit}. The exchange limit then stays clearly longer than the kRoomyLimit bound on how fast the disconnect or reconnect must end the stuck command. If the exchange limit were not longer, the test could pass because the exchange simply timed out.

Several tests rely on ordering rather than on a limit. The slow peer in ASupersededConnectNeverInstallsItsSession, the late registrations in ACommandCalledDuringAConnectBelongsToTheNewSession, and the registers_late and refuses_late scripts in IoOpenOpensOnlyForTheSessionItWasCalledIn all delay their RegisterSession reply. The delay has to be long enough for a later command, io_open or disconnect to start while registration is still pending. The current 600ms and 300ms delays are exactly the kind of margin that a slow host erodes. Using kRunOutLimit there ties them to the same shared value, and a comment on each, except the late peer in ACommandCalledDuringAConnectBelongsToTheNewSession, says why the delay exists. The connect limits in those tests also become roomy, so they outlast the delay.

What the tests should still pin down: every command against a silent device ends with its expected text, no sooner than the lower bound and well before the default limit. Misanswering frames are skipped. A disconnect or reconnect releases a stuck exchange and the command queued behind it with the "Session closed by disconnect or a new connect" error. A superseded or late connect never installs its session over a newer one. None of these outcomes should hinge on a few hundred milliseconds of scheduling slack.